Reading an object form back is unbounded today. A reference to an earlier object is read as a full copy, so a small form made of many references to one large object can grow into hundreds of megabytes or more. Reading should be refused once the result would grow past about twice the form's text. Typed reads should also refuse a form of the wrong class before reading any of its fields.

Today objectFromForm trims the text, returns nullptr for "null", parses the JSON, and passes the object to a default ObjectFormReader with no limit. objectFromFormAs reads the whole form and only then checks the class with a dynamic_cast, so a form of the wrong type is read in full before it is refused. I am giving the reader a budget that counts characters of texts plus a fixed charge per field, and sizing it from the input: twice the form's length plus a 64 KiB allowance so tiny forms are never refused. I do this at construction rather than with a separate size check on the text, because the growth only happens while references are expanded during the read. The null handling and the JSON error path move into a shared helper in an anonymous namespace, so that both entry points behave the same.

The second overload passes the expected type name to read(form, expectedType), which compares the form's type first. An unknown type still reports "Cannot instantiate". Tests should pin down that a single reference is still read as a copy (Count of 2), that 2,000 references to a 100,000-character picture fail with "makes the object larger than", and that a wrong-class form with an empty fields object is refused with the expected-type message and not a missing-field error.